Methods that take only self (__bytes__, _check_attr, _pack_cmd, __post_init__, __len__) each check and bind that self argument in their own way. There is self_arg in one file, an inline self_only in a header, and local bind_self helpers that always run the full binder. These should collapse into one shared helper that keeps the binder's exact error texts for wrong calls and keeps the ordinary call path cheap.

Today self_arg, defined in this file and declared in a shared header, returns c.args[0] when there is exactly one positional argument and no keywords. Otherwise it raises raise_argtuple_invalid for a positional-only miscount, or runs bind<1> with a "self" Signature. A near-twin, self_only, sits inline in another header. Several files also keep a bind_self that builds a static Signature and always calls bind<1>, even for the plain call. I want one helper, self_only, next to bind and raise_argtuple_invalid. Its inline part handles the fast case, and an out-of-line self_only_bound handles the error and keyword paths. That keeps call sites small and keeps Signature construction off the hot path.

So self_arg goes from this file and its header declaration, and check_attr, record_bytes, pack_cmd and the post-init and length methods switch to self_only. bind_self returned an owned py::object, while self_only returns a borrowed handle. That is fine because self stays alive for the call. Tests should pin the error texts for zero args, two args, and a call with self passed by keyword, which should still succeed through the binder. They should also pin the result of the normal one-argument call.